Today the only way to get a scaled fit and chi² for a curve is to fill that curve's own stored model intensity, fit and scale. Other parts of the run need to score a trial model intensity against a curve's data without overwriting what the curve holds. Asking for the amplitudes of an empty residue list should also give a zeroed grid-shaped result instead of calling into the amplitude routine with no residues.

At present fit_curve sums the curve's total amplitudes with INTSUM over orders 0 to state.lm into curve.icalc_grid. It then sizes curve.fit to curve.n and calls cmdfile::fit_curve, which writes curve.fit and curve.scale and returns chi². The least-squares step is bound to the curve's own storage. I will split it out into scaled_fit. It takes a const curve, any intensity on the grid, and caller-owned fit and scale, and returns chi². fit_curve keeps its contract and becomes a thin wrapper that passes its own members. I prefer this to copying the curve or adding a flag because stored state stays untouched unless a caller asks for it. The header comment should give the scale and chi² formulas with the weight floor.

In dummy_residue_amplitudes, an empty list now reshapes alm to state.lm by state.ns and returns early, so callers get zeros of the right shape. Tests should check three things. scaled_fit with a curve's icalc_grid gives the same chi², fit and scale as fit_curve. An empty residue list yields a zero array of grid shape. The symmetry argument to RESALM1, now passed through rt::fixed_text(4, …), still behaves as before.